The main window test fixture makes each test spell out the same setup by hand. Tests prepare the data folder inline, write a one-line configuration file, trigger the MIDI-in menu item, open a window by code and then look it up by object name, read values back from the stored settings file through QSettings with the version prefix, and count note-on messages. This repetition makes the test files long, noisy and easy to get subtly wrong. The fixture should give tests short, named steps for these common actions, so each test reads as what it checks.

Right now start_with begins by asserting that platform::prepare_data_folder returns an empty string for the temporary folder and the data directory under CORVANE_SOURCE_DIR. It then builds the ProgramContext and the MainWindow, initialises the window, shows it and processes events. The play-along tests repeat that same prepare call themselves before writing Corvane.ini. They also build a QSettings on stored.ini with the "Version " CORVANE_VERSION "/" key prefix, and they trigger "open_midi_in_now" without checking that the inputs actually opened. Other tests probably count note-ons or start long MIDI saves by hand in the same way. The cause is plain: the fixture exposes start and start_with and not much else.

I move the data-folder preparation into its own member so that start_configured can call it first, write its single line with CRLF to Corvane.ini, and then call start. start calls start_with, which prepares again. That second preparation should be harmless, but I should confirm that prepare_data_folder keeps an existing Corvane.ini and does not overwrite it. ASSERT_EQ only returns from the helper and not from the test, which is a gtest caveat, so a failure in the helper will not stop the caller. open_window uses EXPECT rather than ASSERT and can return nullptr for the same reason: gtest ASSERT cannot be used in a function that returns a value. Callers should guard against that. stored builds the same key the tests built before. note_ons counts messages whose status high nibble is 0x90 and whose velocity byte (bits 16–22) is non-zero, so note-ons with zero velocity, which act as note-offs, are excluded. start_long_midi_save sets midi_file_play_mins to 600 so the save outlasts whatever the test does meanwhile.

The existing tests then need rewriting onto these helpers. MidiInOpensAtStart should still see MidiInDevice stored as "0". Behaviour must not change, so the test suite passing unchanged is the check.